Two tests in the module-window suite end the same way. One closes the player while the Open dialog runs, the other while the window is being moved. Each then checks that tonquil.dll is still loaded, drops the reference the module keeps for itself, retires the player's own reference, and checks that the module is gone. The steps are copied almost line for line, and only one copy explains why the cleanup exists. Both tests should run one shared, documented ending, so that future tests of this kind stay consistent.

Right now each of the two tests ends the same way. It calls GetModuleHandleW for tonquil.dll and expects a non-null handle. If there is one, it calls FreeLibrary, then FreeRetiredExtensionModule, and then expects GetModuleHandleW to return null. The open-dialog test has a comment saying the module's own reference is dropped here, and the player's reference as the message loop would have dropped it, so that later tests find the module unloaded. The move test has no comment at all. Anyone reading it has to guess why the test frees a library it never loaded.

I'll move this ending into one helper in the file's anonymous area, placed near WaitForDialog, and have both tests call it. The comment moves onto the helper and is phrased more generally. It covers any case where the player is closed from inside a loop in the module's code, not just the dialog. I keep it a plain function that uses EXPECT rather than ASSERT. That way a missing handle is still reported without ending the test early. The guard before FreeLibrary stays, so a null handle is never passed to it. The order matters: the module's own reference is freed before the retired extension module is released. That order is what makes the final null check meaningful, so I keep it unchanged.

The checks made just before the ending stay in each test. Both tests check that the player and the window are no longer windows. Only the dialog test also checks FindModuleWindow. Those checks come earlier and are specific to each test. Neither test should change what it asserts, only where the shared ending lives. Running the whole suite will confirm that later tests still start with the module unloaded.